Report phase is passed around as a bare integer (0 Ua … 5 Ic). Callers have to remember the encoding, and they check "voltage or current" with `< 3` comparisons scattered through the code. A typed phase-plus-quantity report selection is wanted so callers can't mix up codes. The hand-filled test report helper should take that selection too.

Right now handFilledReport takes an int phase and casts it into PhaseReportDataSet::reportPhase, a uint8_t whose meaning lives only in a comment. Everything else does the same thing. requestReport calls isVoltageReport(phase), runPhase picks runVoltageReport or runCurrentReport from the integer, and the bench compares phase < 3 directly. Since the data set now holds a ReportKind made of a Phase and a ReportQuantity, the helper has to accept a ReportKind and assign it to d.kind. Keeping an int overload would just carry the old encoding into the tests.

The call sites need updating as well. The page tests move from 0, 1 and 4 to the matching Voltage A, Voltage B and Current B kinds. setReportTitle also takes a kind now. The other uses of handFilledReport probably need a look as well. The tests should pin down that the title and units still follow the kind, for example "电能质量统计报表（A相电压）" with "(KV)" for Voltage A, and that current pages still format correctly.